The index key sorting in sortKeys mixes a plain integer zero with the record's point field in one conditional. This probably draws an implicit-conversion warning from strict builds. The build should be clean of it, and the keys and their order must stay exactly as they are.

When nodeOnly is set, sortKeys passes `nodeOnly ? 0 : r[i].point` to addressKey so that the point drops out of the key. The literal 0 is an int. The point field is probably a 16-bit signed value. The conditional therefore probably yields int, which then narrows back into addressKey's point parameter, likely an int16_t. Conversion-checking warnings probably flag this, even though the value can never be out of range. The fix is to write the zero as int16_t{0}. Both branches then share the field's type, and nothing converts. I prefer this to casting the whole expression or widening addressKey's parameter. A cast only hides the conversion. Changing the signature would touch every caller of addressKey, which still needs a look, for no gain.

Behaviour stays the same. The key for nodeOnly still has a zero point, the non-nodeOnly path still passes r[i].point, records with kind 0 are still skipped, and the stable_sort on key is untouched. A test should check two things. First, with nodeOnly, addresses that differ only in point get equal keys and keep their original relative order. Second, without nodeOnly, point still orders the keys, including for negative or large point values, if the type allows them.